Every compressed record in a package is inflated in small chunks through zlib, even when the record is an ordinary builder's piece of a few megabytes. This makes extracting typical packages slower than it needs to be. Records small enough to decode in one go should take a fast whole-record path. Larger records must still stream through zlib, so that writes stay bounded and the message pump keeps running. The unpack tests should check records on both sides of that boundary. It should also be possible to rerun the whole suite with every record forced through zlib, so the streaming path stays covered.

Today, in the extractor, ExtractRecord builds one TInflateStream for all records and resets it before each compressed record. Every record, whatever its size, goes through zlib in kInflateChunk pieces. The other side of this work replaces that with a record inflater that decodes whole anything within a bound and streams the rest with zlib. The host gains a WholeRecordLimit it can report. My part is the unpack suite, which has to prove both paths still give the right bytes, in bounded writes, with messages pumped between reads.

The existing bomb test already drives a CountingHost through ExtractPackage with a throwaway ok flag, an entry string and an empty progress callback. A second test needs the same call, so I want a small Extract(package, dest) on CountingHost and the bomb test rewritten to use it. The new test builds two records of random bytes from a seeded mt19937, filled four bytes at a time with a memcpy that clips the last word. Random data keeps deflate from shrinking them. The first is a 5 MiB piece that should be decoded whole. The second is FastInflateLimit plus 1 MiB, so its compressed data alone passes the bound and it must stream. That needs cstring and random.

What to pin down: the total written equals the two sizes added together, and no single write exceeds 1 MiB. That check matters for the fast path, which must not hand the whole decoded record to the writer at once. Pumps should be at least one per 64 KiB of data, since the fast path now reads its input in pieces with a pump after each. A plain fixture Extract of the same package then lets me compare both files byte for byte. I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message listing megabytes of difference would be useless.

I could add a separate test per path, but the whole suite is the better coverage for the streaming path. So SetUp reads an environment variable, STUB_UNPACK_STREAM_ONLY. When it is set, SetUp sets the fixture host's wholeRecordLimit to 0, and every record then goes through zlib. That run may happen beside the normal one, so its temporary folders need their own prefix. Otherwise the two runs would remove_all each other's roots. That needs cstdlib for getenv. The limit of zero is the edge I care about: only an empty record would fit, and everything else must take zlib.

One thing I should double-check is that the fixture's host is a TPortableExtractHost, so that the field is reachable. CountingHost derives from it, so its limit defaults to FastInflateLimit and the new test really exercises both sides. I also need to remember that under the environment variable, CountingHost is not affected. Its own limit stays at the default, so the boundary test still means the same thing in both runs.